The cost-model printout for one projection of 40 facilities reports the own modelled nanoseconds per facility only as a total and as a long breakdown by operation kind. It never says which part of a projection the time goes to: the preflight, the goal batch, each facility's input filter, its access cells, the nearest-access search, the row preparation, or the batch end. Without that it is hard to know where to optimise. The printout should add a per-phase split of own ns per facility for each layout. The operation breakdown should get shorter so the output stays readable.

Right now print_cost_model runs modelled_ns over a projection for each layout. It prints ns per facility, own and inside-script time, and the script share. Then print_kind_breakdown lists own ns by operation kind, limited to 40 entries. That tells me what kind of work the plug-in does. It doesn't tell me where in the projection that work happens, and that is the question that matters when deciding what to optimise.

The script calls are the natural markers for where a projection is. The engine double has a call log, and each CallLogEntry probably records the plug-in's accumulated ns at the moment of the call (plugin_ns), along with the name and kind. If I replay that log, I can cut the plug-in's own time into stretches between consecutive script calls. The sequence is regular. The first _passable_cells read starts the goal batch, and get_instances ends it. Each facility's definition_id read starts its input filter. The next _passable_cells read starts its access cells. _query_batch starts the nearest-access search. The emitted signal (an EMIT kind entry) marks the row preparation. end_guest_path_query_batch closes the batch. A small state machine, phase_of, can step through these from the previous phase. The more specific transitions come first, and there are fallbacks: definition_id leads to the input filter, and end_guest_path_query_batch leads to the batch end. The enum's names table has to stay in the same order as the enum.

I thought about tagging phases inside the plug-in code, but that would touch production code for a bench-only question. The call log already exists, so inferring phases from it is cheaper and keeps the bench self-contained. The cost is fuzziness at the boundaries. The work between two calls goes to the later call's phase, so the first stretch of a phase also holds the tail of the previous one. A row's last writes, for example, land in the next facility's filter. I'll say that in the comment rather than pretend the split is exact. The time after the last call, up to the end of the projection, comes from a CrossingReader's plugin_ns plus the starting plug-in counter, and it goes to the batch end.

Some details need care. The path cache has to be cleared before the run so this projection does the same work as the one modelled_ns measured. Otherwise the split would describe a cached run. The log is cleared before and after, and it is enabled only around project, with DoNotOptimize kept. The starting value is read from crossing_state_of_thread's CROSSING_PLUGIN counter so that the first delta is measured from the projection's start and not from zero. The subtraction is unsigned, so it relies on plugin_ns never decreasing across entries. That should hold for an accumulating counter, but it is worth checking. If the calls ever arrive out of the expected order, the state machine just stays in its current phase. The totals stay right and only the attribution drifts.

For output, each phase goes on its own line, divided by 40 for a per-facility figure, before the operation breakdown. Phases add eight lines, so I'll cut the operation breakdown to 12 entries to keep the section compact.

A check worth pinning: the phase values should sum to roughly ns.own. They won't match exactly, because this is a separate run, but they should be close. If they aren't, either the start reading or the trailing stretch is wrong. It would also help to assert that a normal projection reaches PHASE_BATCH_END and that every facility passes through PHASE_INPUT_FILTER, which confirms the transition names match the script methods actually called.